The test standin can return canned SOAP answers and rules, but it has no simple way to serve a fixed JSON body on an arbitrary path, such as a cloud login endpoint. Tests of JSON-speaking clients need this for both GET and POST, driven from the C++ test helper.

Today the Standin client wraps the control endpoints set, rule, soap, reset and clear, each posting under /_ctl (set, rule and soap with a JSON body, reset and clear with an empty one) and mapping a 200 status to 0 through okOrFail. None of them lets a test say "answer this path with this JSON". I am adding a json(path, valueJson) method that posts to /_ctl/json with a body holding the path and the value. The server side needs a matching handler, which I still have to check or write. I build the body by hand, the same way the other calls take prebuilt JSON. The path is a string, so I escape quotes and backslashes. The value is spliced in raw because the caller passes JSON text. A bad value would surface as a non-200 status.

The test registers a token reply on /OrvelCloud/LogIn, then sends a raw POST with a small JSON body and Connection: close. It checks that the canned JSON appears right after a blank line in the reply. That pins down that a registered path answers a non-control POST with the stored text unchanged.